Each text the program writes is its own named constant, and each has its own type, because its length comes from its literal. So texts cannot be put into an array. The menu and the explanation each have to be listed line by line at every place they are used, and in the same order each time: in the dialogue and in the fuzzing test. Adding or reordering a menu line means editing all of these places. The texts of a screen should sit together in one ordered collection that both the dialogue and the test can iterate over.

Today Cp850Text is a class template over N, the UTF-8 code-unit count of its literal. Its storage is std::array<char, N>, and its consteval constructor turns each two-byte UTF-8 character into a code page 850 byte through cp850::byteFor. That helper is a linear search over kUpperHalf. Because N differs from text to text, kMenu0 and kMenu1 are different types. writeMenu has to build an initializer list of .view() calls, and the fuzzer keeps a hand-kept array of 21 string_views.

I make Cp850Text a plain class and move the template parameter onto the constructor. Storage then has a fixed size, kCapacity = 128. All texts now share one type, so std::array<Cp850Text, N> works in texts.hpp. A capacity check inside the loop throws "text longer than Cp850Text::kCapacity", which stops compilation, so an oversized text can never overflow the buffer silently. It sits before each write, so a text of exactly 128 bytes still fits. 128 is meant to leave room above the longest text; the kAllInHint literal, which is two concatenated lines, is the one to watch. Another option is a variant or a type-erased list of views, but that keeps the per-text types and the boilerplate I want to remove.

The byte lookup moves into the code page header as byteOf, next to characterOf. There kUpperHalf becomes a u16string_view with a size assert, so the table is the single source. In the dialogue, a writeTexts template replaces writeMenu and the four explanation calls. The fuzzer collects its texts from the arrays, which also means outputBoundPerInputByte is no longer constexpr. Tests should still see byte-identical output, and each array should still be written in order, one call per text.